The toolkit wants to draw its own progress bar while a simulation runs. Today it has no way to know how far a run has got. The engine's own progress display writes to an output stream, which Python code cannot consume. The only way to get control back during a run is the interruptible mode, and that only checks for signals.

We need a private entry point that runs a simulation the same way the interruptible mode does. It should periodically report rays traced and rays total to a Python callable, and report once more at the end. If the callable raises, the run should stop and that exception should propagate.

Right now `run_interruptibly` starts `core` on its own thread, passing a local `std::atomic<bool> cancel`. The caller's thread waits on the future with the interpreter lock released. Every kSignalPoll it takes the lock back and calls `PyErr_CheckSignals`, and if a handler raises it sets cancel, joins the thread, swallows whatever the run threw and returns nullopt. The engine checks the flag before each ray in `trace_chunk` and throws Interrupted. Nothing about the run's advance crosses back to the caller. The count lives only in the engine's Progress display, which Python cannot read. That is the real gap: a progress bar needs numbers, and the only shared state is a single cancel bit.

So I'm widening that shared state instead of adding a second channel. `core` will take a `RunControl*` in place of the cancel pointer. It holds the cancel flag plus two atomic counters, `rays_done` and `rays_total`. `core` stores `rays_total` from `launches.size()` before any chunk runs, and `trace_chunk` bumps `rays_done` with a relaxed fetch_add after each traced ray. Relaxed ordering is enough because the reader only wants a reasonably fresh snapshot, not synchronisation with the results. The final exact values come through the thread join anyway. Reusing the existing poll loop is the obvious route. It already holds the GIL at the right moments, so calling back into Python there costs nothing structurally. Starting a separate reporter thread would just mean juggling the lock twice.

In the loop, after signals, I call the watch with (done, total) through a small helper that converts both counters and uses vectorcall. If the helper fails, meaning the conversion failed or the callable raised, I treat it exactly like a raising signal handler. I set cancel, break, join, drop the outcome, and return nullopt with that exception still set. One subtlety is the ordering inside the catch. Interrupted or another fault from the stopped run must not replace the watch's exception, and the existing swallow-all catch already ensures that.

The "once at the end" report matters for the bar to reach 100%, because the last poll may have seen fewer rays than were traced. On the success path I take the result first, so a fault keeps its type and no report happens. Then I call watch one final time after the join. If that final call raises, I return nullopt and lose a finished result. That is consistent: the callable's exception always wins. If the run finishes before the first poll tick, the watch is called only once, at the end. A run with zero launches reports 0/0, which the callable must tolerate.

On the API side, `run_call_road` gains a watch parameter and takes the interruptible road whenever a watch is given, even if `beam.interruptible` is false. The public `run_simulation` passes nullptr, so its behaviour is unchanged. `run_simulation_watched` is METH_FASTCALL with exactly two positional arguments. It rejects a non-callable second argument with TypeError. It is registered with a plain setattr rather than `add_to_module`, so it stays out of `__all__`. The header declaration and method table entry need to be added alongside, and any other caller of `core` that passed a cancel pointer probably needs a look.

Tests should check several things. A watch records monotonic `done` values with a constant `total` equal to the launch count. The last call is (total, total). A watch that raises a custom exception mid-run surfaces that exact exception and returns no result. A raise on the final call also propagates. Passing a non-callable or the wrong argument count gives TypeError. Finally, `_run_simulation_watched` is absent from `__all__`.